The atomic file write is only tested for success and for a missing target folder. Nobody checks what happens when the flush to disk or the final rename fails, even though those are the failures the function exists to survive. Those paths should be testable and pinned down: the old file stays whole, no temporary file is left, and scratch writes skip only the flush. The work-folder and Flash trust-file tests are also scattered, and some reach into the real /tmp. The trust-file tests should cover characters outside the basic plane by exact bytes, not just by length.

Today writeFileAtomically writes into a mkstemp file next to the target and sets it to 0644. Unless the durability is Scratch it calls ::fsync directly. It then closes the descriptor and, if all went well, calls fs::rename with an error_code. On any failure it removes the temporary file. The existing test, AtomicWriteReplacesWholeFileAndFailsCleanly, covers two successful writes, a Scratch write, and writes into a missing folder. The flush and the rename are hard-wired, so a test cannot make them fail on demand. The branches that matter most, a failed fsync or a failed rename after the data is already written, are therefore never exercised.

I want a seam that is narrow and invisible to callers. I'll put a process-wide table of the two calls, flush and rename, in a detail namespace. It defaults to ::fsync and ::rename, and the FileUtil header will need to declare it. A test swaps an entry for a lambda that sets errno (EIO for the flush, EXDEV for the rename) and returns -1. I considered adding function parameters to writeFileAtomically, but that changes the public signature for the sake of tests. An LD_PRELOAD shim or a fault-injecting filesystem is far heavier than two function pointers. Routing the rename through the table means I call ::rename on C strings and check for 0 instead of using fs::rename. The error handling collapses into the same ok chain as the other steps, and cleanup still removes the temporary file whenever ok is false.

The test becomes one table. It has plain flushed and scratch writes, a failing flush for each durability, a failing rename for each durability, and a missing folder. The key case is a Scratch write whose flush would fail but still succeeds, because that proves the flush is really skipped and nothing else is. Each case starts from an existing "old" file set to owner read and write only. On success I check the mode is exactly 0644, which shows the published file takes its mode from the write rather than from the file it replaces. In every case the folder must hold only f.txt afterwards. I restore the real calls straight after the write and before any expectation, so a failing check cannot leave the hooks broken for later tests. I'll also check that readFile gives nothing for a missing file and for a folder.

The work-folder tests get the same treatment. WorkFoldersAreFreshAndUnique used a pid-named folder under the real /tmp. I fold it into the WorkBase-backed table as two new cases: nothing there, and a folder of mine left open by an earlier version. Both should use the shared folder itself. After removal the shared folder should be gone, and the first fresh folder should be empty. The existing hostile cases keep using a private "Pellido." sibling and leave whatever was planted alone.

For the trust file, the old utf16le helper only widened ASCII bytes. The non-ASCII test could then only compare a byte count. A helper taking a u16string_view in either byte order lets me state exact bytes, including an emoji that needs a surrogate pair. I'll merge the new-file, big-endian CR LF, UTF-8, odd-length and lone-surrogate cases into one table. Each case runs under its own TempHome, and unreadable inputs must stay byte-for-byte unchanged. Each case also confirms that flashTrustFile points into the temporary home and never into the user's own.

A few smaller things follow from this. The test file needs cerrno for EIO and EXDEV. The separate little-endian helper and the old split tests go away, replaced by the tables.